Converting a drawing whose blocks nest deeply, or whose figures are placed many times, can try to make hundreds of millions of copies. The converter either runs for a very long time or eats all memory and takes the machine down. When an allocation does fail, the user sees only "internal error: std::bad_alloc". I want such explosions refused before they start, above a copy limit the user can raise with --max-copies. A real out-of-memory failure should be reported plainly, and in both cases no output file should be left behind.

Right now `Explode` takes one of two paths. With `allBlocks` it calls `ExplodeAllBlocks`, which runs `DataTransJWW1` to reset the layer states, snapshots the entity count, and calls `BlockExplode`. Otherwise it runs `DataTransJWW` and copies the report. Neither path knows how many copies it is about to make. A chain of definitions that each place the next several times grows exponentially, so a small file can ask for an enormous number of entities. The only failure handling is a boolean from `BlockExplode`, reported as "out of memory". A `std::bad_alloc` thrown from anywhere else falls into the generic `std::exception` handler in `ConvertFile` and surfaces as an internal error.

The fix is to count before making anything. Right after `ReadDrawing` succeeds in `Convert`, a `WithinLimit` check computes the planned SXF copies. It uses `jww::PlanSxfExplosion` when that header is available and falls back to `BlockExplodeCopies` otherwise. The check has to run this early: walking the placements for extents on such a drawing costs about as much as the explosion itself. If the planned count exceeds `options.maxCopies` (equal is still allowed), the file fails with a message that names the count, the limit and `--max-copies`. `JwwDataFree` runs and nothing is written. Counts are `int64_t`, because an exponential count overflows `int` long before it overflows memory.

With `allBlocks` the up-front figure takes the larger of the SXF plan and `BlockExplodeCopies`, not their sum. The flattening happens after the SXF figures are exploded, so the two counts overlap and adding them would refuse drawings that are fine. The larger one is a floor, because flattening makes at least one copy per entity the blocks show. The exact check comes later, in `Explode`: after `DataTransJWW`, I add `report.copies` to `BlockExplodeCopies` on the now partly exploded drawing and compare that sum to the limit before calling `BlockExplode`.

This also changes the `allBlocks` path itself. Rather than only resetting layer states with `DataTransJWW1` and flattening everything, it now explodes the SXF figures into layer groups as the normal path does, keeps their warnings, and then flattens whatever placements remain. `r.figures` and `r.copies` add up both steps, with the second step measured by `EntityCount` before and after. If the report says `outOfMemory`, the file fails before any flattening. A false return from `BlockExplode` becomes a clear memory message. In `ConvertFile` a `bad_alloc` handler goes ahead of the generic one, so any allocation failure reads "not enough memory to convert the drawing; nothing was written". User-facing texts go through `Tr`/`TrFormat`.

Elsewhere, the counting has to walk the same draw-order lists that output and placement use. It probably makes sense to share one span-based view of a list, `entity_lists.h`, instead of the several private copies that exist now. The options struct needs `maxCopies` with a default, and the command line needs `--max-copies` to set it. Both still need a look.

Tests should not let a missed refusal take the machine down. So I convert in a forked child with `RLIMIT_AS` capped at 1 GB and check that it reports a refusal naming the limit and leaves the output folder empty. The cases are:
- a nested SXF chain (15 levels, fan-out 4), exploded both with and without `allBlocks`;
- a nested chain of non-SXF blocks, which only `allBlocks` explodes;
- a flat figure placed many times;
- a raised `maxCopies` that lets a moderate drawing through;
- a drawing just under the limit, which must still convert.